When vdirsyncer reports a conflict during a sync, it happens because the phone also changed a contact that our round just rewrote. The merge currently runs against the sync state, which already records our new version. So the phone's edits can be taken for the only change, or lost. The merge should compare against the last version both sides actually shared.

Right now RunResolveConflict builds its base from ReadSyncState of the remembered sync folder. But SyncRound::writeFolder rewrites vCards before the second vdirsyncerSync pushes them. If the server side changed meanwhile, the state already holds our round's result, not the common ancestor. The three-way merge is then skewed. The resolver also always uses RememberedSync(), even when a different folder is being synced.

My plan is to keep, in the state folder, the bytes each vCard had before the round replaced it. They are keyed per UID, and each file is named by a hash of the UID because a UID may contain any character. Only the first kept copy survives across unpushed rounds, since that is the last shared version. The resolver prefers this copy and otherwise falls back to the state. The kept copies are cleared once vdirsyncer has pushed. When no pair is configured, they are cleared at the start of the sync, since whatever runs vdirsyncer has already pushed them or never will. runVdirsyncer passes the folder through an environment variable. Tests should check that a second unpushed round does not overwrite the kept copy, and that a conflict is merged against it.